The command-line tool finds the instrument in its own way. It builds its own list of ports and speeds, picks which instruments it accepts, and words its own "No instrument found" report. It also sets its own reply wait and reads the configuration by itself. The device server does much of the same work again. The tool should search and read the configuration the same way the panel's session does, with the same reports, so the front ends cannot drift apart.

Today CliSession::Connect builds an InstrumentScanner over Comm(). It picks the ports and bauds, either the ones given or ScanPorts/ScanBauds. It loosens the accept rule when a port is given and either a baud is given or the port does not set a line speed. It composes the not-found text with the network open failure and adds the PortOpenFailure scan report as a separate note, then sets a 4000 ms response time and allows events. The device server host repeats the same scanner setup with its own ResponseTimeMs. This duplication is the real problem: two copies of the search policy, and a header that exposes Comm() and Port() so that commands can reach into the component.

I want to move that logic into one shared search, InstrumentSearch, that takes a place (an optional port and an optional baud). It reports what it is trying through a callback and gives its own report text, which I pass to End with NoInstrument. The header comment now just points there, and the Communication and TKTComPort forward declarations, the Comm() and Port() accessors and ResponseTimeMs all go. Callers such as Find must read the location and baud from the instrument session (PortLocation, PortBaud) instead. I also add ReadConfiguration on the session, which shows progress through InitializeProgress and ends the run with ReplyUnreadable if a reply cannot be read. That way commands stop driving ConfigurationReader directly. Run/Stop should use SendQueuedNow.

A test should pin down a few things. The not-found message must stay equivalent for port only, baud only, both, and a network port that cannot be reached. A manual port with a baud should still accept any instrument that identifies itself. An unreadable reply during the configuration read should exit with ReplyUnreadable.